The same DIB row arithmetic is copied by hand in several places: reading and setting single bits in 1-bit rows, unpacking 4-bit rows, and parsing header and colour-table fields. MonoBitmap, glyph copying, pixel merging, mono scaling and the Qt DIB conversion each carry their own version. These copies can drift apart. All of these places should share one definition so they stay consistent.

In MonoBitmap, get and set do the MSB-first bit arithmetic inline. The byte is x >> 3, the bit is 7 - (x & 7), and set ORs in 0x80 >> (x & 7). The same expression appears in glyph copying, in the scaler's bitAt, and in applyPixel. The Qt DIB code also has its own header parsing and a 4-bit nibble unpack. I want all of them to go through shared helpers in pictra/DibRows.h. In this file, get becomes DibRowBit on the row pointer compared with zero, and set becomes DibSetRowBit with true. I keep these as row-based helpers rather than moving MonoBitmap's own addressing out. rowOffset stays the class's business, and the helper only needs a row pointer plus x, which also fits FreeType's pitch-based rows.

The bit order must stay MSB-first. The set(true) path must only OR the bit in and leave its neighbours alone. applyPixel depends on the false path clearing exactly one bit. A test should set scattered x values, including x = 0, 7, 8 and the last column, and check that get reads them back while untouched bits stay clear. The rotation code that uses get and set should produce the same output as before.